Coverage capture is configured and flushed, but the bridge never reports what it sees, so checkpoints come out without the data we need. When a compiled body falls back into the interpreter, when the interpreter calls or indirectly jumps to an address that has no compiled body, and how many instructions run interpreted are all unrecorded. I want each of these recorded with its call site, target and entry mode, and with whether the fallback completed, yielded or bailed. That record is how we decide which entries to compile next and how we measure the time still lost to interpretation.

The bridge already marks where coverage hooks belong, but those spots are only comments. handle_call finds targets it cannot bounce to, either because bouncing is not allowed or because has_entry fails, and then interprets into them. bridge_loop counts cycles per instruction and writes back context after an indirect jump. interp_call, interp_resume and interp_call_kind each call run_bridge in callee mode for a fallback from a body. None of these paths reports anything, so a checkpoint has no discoveries and no costs.

For the call gap in handle_call I can call coverage_observe directly with site, target and a mode built by coverage_mode3 from ctx.xf, ctx.mf and ctx.e, tagged kSiteCallGap. For indirect jumps the target is only known after the instruction runs. So after write_back I build it from ctx.k and ctx.pc, which probably hold the jump destination at that point. I report it only when has_entry fails, since a jump into a compiled body is not a gap. I put that in a small observe_goto_gap helper to keep the loop readable. Per-instruction cost goes through coverage_cost with the pc, the x8 and m8 widths packed into two bits, e_before and the clamped cycle count c. The meaning of the leading 0 argument needs a check against the capture interface. All three hot-path sites are guarded by coverage_capture_on, so capture costs one branch when it is off.

The three fallback entry points differ in how they interpret the result but share the run itself. Instead of repeating the hooks three times, I wrap run_bridge in a run_fallback helper in an anonymous namespace. It reads the mode from main_cpu's flag_x, flag_m and flag_e before the run, because the interpreted code can change the flags. It records coverage_pending before the call, so a fallback that never returns still leaves a trace, and then it records coverage_outcome afterwards with that same mode. The outcome is yielded when bridge.unwind_armed or bridge.wai_seen is set, completed when the result is nonzero, and bail otherwise. Checking unwind first matches the callers, which return kYieldCode on unwind_armed before they look at the result. run_fallback does not check coverage_capture_on itself. I still need to confirm that coverage_pending and coverage_outcome do nothing when capture is off, since fallbacks are far rarer than instructions and the check can live there.

The edge cases are mostly about double counting and attribution. A call that goes through a body and falls back should produce an indirect_dispatch record and no call_gap, because handle_call is not on that path. A goto to a target that has a body must stay silent. The mode for a fallback must be the entry mode, not the mode on exit.

Other pieces come with this. The scheduler has to give the capture its identity, meaning a ROM digest, the module and the board, plus a reason provider, a flush callback and a per-frame tick. The headless runner needs a way to point capture at a directory and report interpreted instruction counts. The callers here also need the coverage_capture header.

A test with the callee-bridge fixture should turn capture on into a temporary directory, run a frame, checkpoint and parse the JSON. It should pin one indirect_dispatch row with site at outer2, target at helper, entry mode M0X0 and reason missing_entry, with one completed hit and zero pending. It should also check a total tier hit count of one, no call_gap row for the helper, and a positive total of interpreted instructions in costs.